A one-line IF whose single statement is a file verb or a LOCATE with its ELSE (or THEN) clause at the end of the line translates wrongly. For example, "IF A THEN READ R FROM F, K ELSE" followed by END, END should nest the READ's If block inside the IF's own block. The clause's END must close both blocks. Today the one-line If cannot hold the opened block, so the output's If/End If structure breaks.

RewriteText runs RewriteFileVerbs with a FileVerbBlocks that tracks OpenIfCount. When a READ, or a similar file verb, ends in a bare ELSE, it opens an If block and bumps the count. When the verb is the body of "IF C THEN", the outer IF stays a one-line If. The new block then sits inside a line that cannot hold it, and the END lines that follow close the wrong thing. LOCATE goes a different way. Its THEN/ELSE-at-line-end handling happens later, so after the file verb pass the count has not moved for it. I have to spot it by text: the body's first word is LOCATE and the body ends in " THEN" or " ELSE".

So I record OpenIfCount before the file verb pass. Right after it, I check whether the statement itself starts with IF (work.upper), has no line break marker yet, and has a THEN. If the body opened a block (the count grew) or is a trailing-clause LOCATE, I put the line break word after THEN, so the outer IF becomes a block If. I add one to the count for it, plus one more for LOCATE, whose own block is still to be opened. I also push the count onto ElseIfChains, so that the inner END closes the outer If as well and gives "END If\r\nEnd If". This step has to run before RewriteElseBlocks and before the openBefore snapshot. I still need to check how the later LOCATE handling counts the block I reserve ahead of time. Tests should pin both the READ case and the LOCATE case. Each takes its clause ELSE and two ENDs, and each should give the nested output that ends in "Exit Sub".